Directory check results are stored with their message already written out in the language of the run that made the check. After switching the interface language, the window still shows old problems such as "Not found (404)" or "Moved to …" in the old language. Checks should record what they found, and the words should be chosen when the result is shown, in the current language. Results kept by earlier versions, which only have words, must still show as they were saved.

Right now the classifier fills `DirectoryCheckResult::message` with a translated sentence at check time, and the store writes that text into the `message` column. The cause is simple: translation happens at the wrong moment. The result already holds `httpStatus` and `finalAddress`, and those carry most of what a message needs. So I am replacing the free-text field with a `finding` enum plus a `findingNumber` for values like the deadline, the redirect limit or the libcurl code. Words from earlier versions go into `storedMessage`. I could have translated stored text back at load time, but that means matching sentences across catalogues, which is brittle. Keeping a finding and rendering it later is cleaner.

This window test builds kept results with a `Result` helper that set `message`. That field no longer exists, so the helper now sets `storedMessage`. I am also adding a `Found` helper that attaches a finding, HTTP status and final address, the way a current check would. "Gone" becomes a `NotFoundAnswer` finding with 404 and no stored words. "Moved" becomes a `Moved` finding with status 200 and a final address. "Down" stays in stored words on purpose, so the test covers both the old and the new shapes side by side.

The test should still see "Gone [not sent]" and the same muted tooltips. That means the display has to produce text from a finding, and fall back to `storedMessage` when there is none. I still need to check the exact tooltip strings the rest of the test expects against what the message formatter produces. The store and the benchmark change alongside this.